The text outline and text tessellation code, including its tests, does not match the project's formatter style. Trailing comments, including the `// namespace` closers, have only one space before the slashes, and several statements, signatures and initializer lists are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisier. These files should come back clean from a formatter pass, with no change to behaviour or to what the tests check.

The text outline test file works correctly, but its layout differs from what the formatter emits. Trailing comments use one space before `//`: the `} // namespace` closer, the `lineHeight` member comment, the DejaVu case row, the `EXPECT_LT(best, 2.0)` tolerance note and the "no face yet" remark. Two lines are also too long. One is the single-line `for` loop that checks each polyline jump against `64.0 * c.size`. The other is the `CHQ_Point2D q(...)` construction that evaluates the quadratic Bézier. The neighbouring outline, tessellation and triangulation sources and the tessellation tests have the same problem. Long signatures there, such as `CheckSlab`, `ComputeTextTessellation` and `TessellateFace`, are wrapped at a different width. The `FreeRecordArrays` pointer list is packed into columns, and short bodies like `Map` and `Orient` sit on one line.

The likely cause is that this code was formatted by hand or under other settings. It probably predates the current formatter configuration, which wants two spaces before trailing comments and a narrower column limit. I won't hand-tune individual lines, and I won't relax the configuration to fit these files. The cleanest fix is to run the project's formatter over every affected file and accept what it produces. That way the next person's formatter pass is a no-op. It also means one whitespace-only change instead of several partial ones.

Most of the result is mechanical, but a few spots need a quick read afterwards. The loop body with `EXPECT_LT` moves to its own line without braces, and it must stay the loop body. The streamed message after `EXPECT_TRUE` in `CheckSlab` must stay attached to the assertion. The Bézier point constructor should wrap after the x expression so the two coordinates stay readable. Comments in the case tables keep their meaning, and only the spacing in front of them changes. In the `InCircle` determinant the formatter may join lines rather than split them, and that is fine. No identifier, literal, tolerance or condition changes anywhere.

No new test is needed, since behaviour does not change. The existing `TextOutline` and `TextTessellation` tests should still build and pass unchanged. That confirms no statement boundary moved during reflowing. The most useful check is a formatter dry run over these files, which should then report nothing to change.